When a worksheet sets a signed number with its sign on its own line, for example "+" then a line break then "80", copying or cutting that cell puts the line break on the clipboard too. Another program then receives the sign and the digits on two lines and no longer reads the value as a number. What is copied should be the number on one line with its sign in front. Text that is not a number should be copied exactly as it is.

Pasting has a related problem. When the clipboard holds no text, because it is empty or holds only a picture, 粘贴 should do nothing. Today it still runs the paste through the edit rules.

In TformDocument, actionCutExecute puts the raw cell text on the clipboard when the selection is a single cell, merged or not. actionCopyTextExecute does the same with GetCellString. A signed value stored as "-\r\n4" therefore leaves the worksheet in two lines. I want one conversion that every clipboard path shares, so I will add it to CellTextTable next to toText and fromText. CellClipboard::texts, which builds the multi-cell table, will call it too, and the whole-cell and range copies will then agree. The conversion asks FormulaValue::fromCellText whether the text reads as a Number. Only then does it trim the text and drop every CR and LF. Any other text goes through unchanged. That is why "+\r\nabc", "-\r\n-4" and "1\r\n2" must stay as they are. "007" also has to survive, so no numeric reformatting happens: "+\n1.50" becomes "+1.50", not "1.5". I rely on the number parser's verdict rather than a regex on sign-plus-newline, so that the clipboard agrees with what formulas treat as a number.

For paste, actionPasteExecute currently passes clipboard()->text() straight to PasteText. I will fetch the mimeData once and return early if it is null or has no text, so nothing reaches the edit rules. The unit test should pin the table of inputs and outputs, covering CRLF and LF, negatives, decimals, the empty string, non-numbers and Chinese text. The existing read-only clipboard test should still pass once its setup moves into a shared WorksheetClipboardTest fixture.